When a device's copy history cannot be written to it, the marks recorded since the last write are lost once the window or program closes. This happens when the device is unplugged, when another window holds the history lock, or when the program quits mid-write. At the device's next connection, tracks already copied or failed show no history. These unwritten marks should survive on this computer, in this run or a later one. They should be taken in when the device's history is next read and dropped once a write puts them on the device. A disconnection should also be reported naming the kind of device.

Today CommitHistoryToDevice takes the lock, merges the device's file, uploads the local copy and renames it into place. Only on success does it clear m_recordedSinceCommit. If the upload or rename fails, the rows recorded since the last commit exist only in this window's local store and mirror. They survive as long as the object does. Once the window closes or the program quits, they are gone, and the next connection reads the device's file, which never got them. deviceFailure also answers a plain "it was disconnected". It only notices the departure once the interface says the device is no longer valid, which for a disk-mode volume can come after the failed call already knows.

I want a small per-device file beside the lock, under lockFolder(), named from deviceKey(identity) like the lock. It holds the device identity and an ordered list of (itemId, ok) pairs as compact JSON, written whole through writeFileAtomically. Several windows of one process may touch it, so a process-wide mutex guards read-modify-write. Cross-process contention seems unlikely enough, and the writes are atomic replacements anyway. Reading must be defensive. A missing file means no rows. An unopenable, oversized (over 64 MiB), malformed, or wrongly-identified file means no rows plus a warning. Entries that are not a non-empty string and a bool are skipped.

I keep before writing rather than after a failure. A write that never returns, or a quit partway through, then still loses nothing. So CommitHistoryToDevice first calls keepRowsNotOnDevice. That is skipped when m_keptUpToDate is set or nothing is pending. It drops rows erased elsewhere first, so an erase in another window is not undone. Then it merges with the file: other windows' rows stay, and this window's results replace any of its own ids. It records in m_keptRows what it put there. RecordCopyHistoryForItemWithSucess clears m_keptUpToDate on each successful insert. On a successful commit I gather m_keptRows plus the just-written pending rows and remove from the file only entries whose id and result match. A newer result another window kept under the same id must stay. An empty list removes the file.

At create, after opening the local store and before loading the mirror, takeKeptRows upserts the kept rows inside one transaction. On success it adds them to m_recordedSinceCommit, so they count as newer than the device's rows and win at the next commit, as fresh records do. It also marks them in m_keptRows and sets m_keptUpToDate. If the transaction fails it only warns and leaves the file alone for a later try. EraseCopyHistory must clear m_keptRows and remove the file too, or erased marks would reappear. hasRowsNotOnDevice lets callers, such as window closing, ask whether anything is still pending.

For the disconnection message I clear CopyFailures on this thread before the device calls, so an older job's note cannot leak in. deviceFailure then treats DeviceDisconnected and DeviceDisconnectedPartialLeft as disconnection and says "the %1 was disconnected" with CopyFailures::deviceKind(). The optional keptHere output reports whether pending rows were kept. It is reset to false on success.

Tests should pin several things. After an unplug mid-commit, the call fails with that message, keptHere is true, and the file exists. A reconnected history holds rows 2 and 3 and reports hasRowsNotOnDevice. Its commit succeeds, clears keptHere, and removes the file. A third open then reads everything from the device alone. A damaged or foreign kept file must yield no rows and leave the history as the device has it.